Every chart plot currently flashes a wait pointer, even though most plots finish in a few milliseconds. That produces cursor flicker on each click through the trials. The wait pointer should appear only when a plot runs long enough for the user to notice the delay.

Right now Plot calls SetPointer(-3202) as soon as it knows there are results and an overlay list. It resets with SetPointer(-3200) on both exits: the row-without-a-trial early return and the end after FinishPlot. A plot adds at most about a dozen traces and is usually done before anyone could see a wait pointer, so the cursor just blinks. I'll use a delayed busy pointer in Plot and move the body into BuildPlot. That way every return path is covered by the pointer's destructor, with no hand-paired resets. The pane holds a raw `busy` pointer, cleared by a small scope guard, so the deep work can reach it.

A timer isn't an option, because the plot blocks the thread. So the long steps have to ask for the check themselves. StillBusy calls busy->Check() after each ComputeTraces and RaiseScale, and it does nothing when no plot is underway. The early return before any drawing now also sits inside the pointer's scope, which is harmless. Any caller of ComputeTraces outside Plot sees a null `busy`. The benchmark should wait until painting has actually reached the screen, so that the timings include the drawing. A test should check that a fast plot never shows the wait pointer and that `busy` is null again after Plot returns.